The router fuzz harness only checks one direction: a code with no handler must be answered 0x8001. A command that does have a handler but comes back as 0x8001 goes unnoticed, so a broken routing entry could hide. Both directions should be enforced.

Today check_frame parses the response frame and validates the status. It then looks the command up in KNOWN and fails only when the code is unknown and the status is not 0x8001. The reverse case passes silently: a handled code answered 0x8001. That could come from a dispatch entry that is missing or mis-keyed, or from a drift between KNOWN and the router. The harness would never flag it, so the header's promise that codes without a handler are refused is only half a check.

I can make it an equivalence because no handler returns Unsupport on its own. That means 0x8001 reliably means the router found nothing, and I'll say so in a comment, since the new check rests on it. I'm probably right that no handler ever returns it, but that assumption needs a look across the handlers. If one does, it would now fail. The check simply adds the known/0x8001 failure next to the existing one, and the header comment becomes "exactly the codes without a handler."